The code that reads digitised curves by straight-line interpolation is copied across several pages: reflector curves, simple loops, solenoid ITT factors, the module1 curves, monopole matching and the small-antenna helper. Each copy has its own point struct and its own loop, with slightly different rules at the ends. I want one shared reader that every page uses. Each page's current results must not change, including at the last point, outside the table and for NaN.

In this file, `table::lookup` reads a table of x/y points. It walks every pair [a.x, b.x) and takes the straight-line value. If v equals the last x, it returns the last y exactly. Anything else returns `outside`, which is 0 for phi10, Axoani and Bxoani and 0.30 for kfactor. A NaN fails every comparison, so it also falls through to `outside`. The other pages repeat this loop with their own structs (`QuadPoint`, `CurvePoint`) and fields named `k` or `y`. The small-antenna `readCurve` does the same job for two-column data.

I'm moving all of this into one curve reader with a shared `curve::Point {x, y}`. It has two operations. `curve::read` keeps the "exact at the last point, otherwise a fallback" rule and takes either point arrays or two columns. `curve::segment` returns an optional value for the segment holding x, and each caller picks its own end rule through `value_or`. That split matters because the loop, solenoid and module1 code clamp to the last y above the table, not to 0, so a single fixed end rule would change their results. Here the tables become `curve::Point` through a using-declaration and the four functions call `curve::read`, with kfactor still passing 0.30. A test should check that each curve is exact at its table points, interpolates between them, is exact at the last x, returns the fallback below the first x, above the last x and for NaN, and that kfactor returns 0.30 outside its table.